The consult egress scan builder keeps its own private helper that turns an optional string into a JSON string or null. Other parts of the code carry the same helper. We want one shared definition used everywhere, so that the conversion behaves the same wherever it appears.

Today this file defines text_or_null in its anonymous namespace. It returns Json(*text) when the optional holds a value and Json(nullptr) otherwise, and build_consult_egress_scan uses it for parentRunId in supervisorTrace. The project-import code has a near copy that returns OrderedJson. The project_host backup reply needs the same thing. The core JSON header now offers text_or_null as a template that defaults to Json and also accepts OrderedJson, so one definition covers both callers.

Here I delete the local helper and call core::text_or_null(parent_run_id) instead. The default template argument yields Json, which matches what the local version returned. The nullopt case is still JSON null, so the output should be unchanged. The blank line left inside the anonymous namespace is harmless. The file probably already reaches the core JSON header, because it calls core::to_compact_json, but that is worth a check. The shared test already pins both branches: a value gives Json("t"), and nullopt gives null for OrderedJson.